On a Japanese Linux desktop the program asks for another platform's Japanese faces: a full-width-lettered fixed-pitch Gothic face for the password text and "MS UI Gothic" for lists. The desktop usually lacks both. If fontconfig then substitutes a Japanese face, the backslash is drawn as a currency sign, which misleads anyone reading a password. The password text is also not reliably fixed-pitch.

Every language should get the desktop's own faces at the default GUI size, in a face that draws ASCII as ASCII. The password text should be fixed-pitch. Faces that earlier versions saved in settings should no longer stick on a desktop that lacks them.

Today, when the locale's language is Japanese, orlGetTextFont and orlGetGuiFont return the default GUI font's size with two hard-coded face names. These are kTextFace, a fixed-pitch Gothic face spelled in full-width letters, and kGuiFace, "MS UI Gothic". For every other language, both calls return the default GUI font unchanged. The tests pin exactly that: equality with those face names, and equality with DefaultGuiFont otherwise.

Those names belong to another platform. On a Linux desktop the face is usually missing, and fontconfig hands back whatever it matches. For Japanese that is likely something like IPAGothic, and Japanese and Korean faces draw the backslash as their currency sign. Even the non-Japanese path is at risk, because the default GUI font is often an alias such as "Sans", which fontconfig can resolve to such a face. Swapping in a different pair of hard-coded names would just move the problem. Instead I want the faces chosen from what the desktop actually has.

So I plan to add a small font-face helper. orlFaceInstalled answers whether a face exists, and orlAsciiFace resolves a family or alias to an installed face that is not one of the Japanese or Korean ones. Under a Japanese locale, the text font becomes the desktop's fixed-pitch face and the list font the desktop's own face, both passed through orlAsciiFace and kept at the default GUI size, normal style and weight. Other languages keep the default GUI font's size and weight, with its face resolved the same way. Passwords also need a monospaced face in every language, so orlGetMonospaceFont covers that.

There are edge cases. An alias like "monospace", "Monospace", "Sans" or "sans-serif" has to resolve to a real installed face. A name fontconfig knows nothing of should stand for itself only where no installed face draws ASCII, which on a real desktop should not happen. The tests probably assume IPAGothic is installed on the test machine, since they use it as the concrete Japanese face to exclude. The language-change test can no longer compare against "MS UI Gothic". Instead it checks that the text font is fixed-width under Japanese and not under English, which still shows that each call reads the current locale facts.

Other code has to follow. The list-control test drops its check for "MS UI Gothic". MainConfig::Load reads three stored fonts: OnePasswordFont, PluralPasswordFont and CombinationListFont. Earlier versions saved the other platform's faces there as defaults. After reading each font, I pass it through orlFontOnThisDesktop with the prior default as the fallback. Only those two other-platform Japanese faces, when absent, give way. A face the desktop has, such as IPAGothic, or any face the user chose, even one not installed, is kept. That follows the rule of respecting the user's choice while dropping defaults we wrote ourselves.

Tests should pin the following. Both fonts under the Japanese names are installed faces, not IPAGothic, IPAPGothic or "MS UI Gothic". The text font is fixed-width and the list font is not. Size matches the default, and style and weight are normal. For the other-language names, both fonts use orlAsciiFace of the base face, with its size and weight, and are not fixed-width. The monospace font is fixed-pitch at the default size in both English and Japanese, and the locale facts are reset afterwards. The config test loads each stored key with each face. A replaced font must equal the default and leave no "Gothic" in the saved text.